A D03 flash inside a G36/G37 region, or a flash of a region D-code (D10000, D10001), is not valid Gerber. Today the reader and interpreter do not handle it as such. It should be left out of the image, and the outline should go on as other readers draw it. Each layer should warn how many flashes were left out, so users know part of the file was dropped.

The header's InterpState already counts clear-polarity objects and clip-window results per layer, and ReportLayerWarnings turns those counts into warnings. Today nothing handles a flash inside a region. The reader probably moves the current point to the flash's coordinates and lets the block through as a flash, and the interpreter probably draws a flash with aperture kFilledAreaIndex through kVoidIndex as if it were real. I see two sources of bad flashes. The reader catches D03 while a region is open: it drops the block, keeps the start point so the contour is not bent, and counts it itself. The interpreter catches flashes with a region aperture. So I add region_flashes to InterpState. It is zeroed with the other counters at the start of a layer, and ReportLayerWarnings adds in the reader's count, which it takes and clears.

I also update the comment on ReportLayerWarnings to list the new warning. Nested images keep their count to themselves, and the interpreter check skips g_nested. A test should cover three things. First, a D03 inside G36 leaves the outline unchanged. Second, a flash of D10000 draws nothing. Third, the warning text uses "flash" for one and "flashes" for more, and counts both sources once each per layer.